The grid editor and the frames window currently share one undo history. Because of that, frame edits and grid edits get mixed together, and opening the frames window silently makes an animation. Each editor should keep its own undo history. The editing test that counts undo steps after quick clicks on a grid column must keep checking that count against the grid's own history.

Today the editing test checks the undo count through `m_window->gridEditor()->undoStack()->count()`. That works because the grid editor owns the stack. In the new arrangement the main window owns an undo history object that holds the grid and frames stacks and a `QUndoGroup`. The grid editor receives the grid stack in its constructor, and the group switches stacks when the editor reports `undoStackChanged`. Since the editor can change which stack is active, asking the editor for "its" stack no longer reliably means the grid history. The test should read `m_window->undoHistory()->grid()` directly.

I leave the assertion itself as it is. Each press in `pressesMs` toggles the column once and must add exactly one grid undo step, including when a quick second press arrives as a double click. So the count still equals `pressesMs.size()`. This file only gains the undo history header. The new per-history tests, such as the separate frames history and no stale preview after undo, live in the animation test file.